The headless GUI class mixes its time handling into everything else. The real/virtual time switch, the start-of-run offset, the per-form timer table, the due-time bookkeeping, the sleep-or-jump logic in the wait loop and Delay are all inlined there, next to form, queue and drawing code. That makes the timing rules hard to read, reason about and test on their own. Pull the clock and timer scheduling out into their own unit with the same behaviour: virtual time still jumps to the next timer, real time still sleeps in short slices, and unloading a form still stops its timers.

Right now HeadlessGui carries the whole time model itself. It stores time_, virtualNow_ and realStart_. Now() returns either the virtual counter or steady-clock seconds since construction. StartTimer clamps non-positive intervals to 0.001 and records interval and due time in a map keyed by form name and timer id. FireDueTimers collects the keys that are due, reschedules each to now plus its interval, and dispatches kTimerTick. WaitForWork works out the earliest due time. Under virtual time it jumps virtualNow_ forward to it, or returns false if no timer exists. Under real time it sleeps at most 0.01 seconds. Delay either bumps the counter or sleeps, and AdvanceTime bumps the counter only under virtual time. None of this needs forms or events, yet it sits spread through the class and pulls in chrono and thread.

I plan to move all of it into a Clock type in its own header and keep one clock_ member. HeadlessGui::Time becomes an alias of Clock::Time so callers that write HeadlessGui::Time::Virtual keep compiling. The GUI methods turn into one-line forwards: Now, Delay, StartTimer, StopTimer, TimerRunning, and AdvanceTime (which then fires due timers). UnloadForm calls a StopAll for the form in place of its own erase loop. The alternative is to keep the map in the GUI and only pull out a now() helper. That would leave the scheduling rules, meaning the clamp, rescheduling and virtual-time jumping, still tangled with dispatch, so the whole model goes.

The interesting part is who owns dispatch. The clock should not know about events, so it hands back a list of due (form, timer) pairs from TakeDue, and the GUI dispatches them. I expect TakeDue to reschedule each due timer before returning, as the current loop does. Before, the copy-keys-then-find step covered a handler that stops a timer which was due alongside it. Now the loop checks Running before each dispatch. A handler that restarts a timer keeps it running, so it still ticks in this round, which matches the old behaviour where find succeeded.

WaitForWork keeps its onIdle short-circuit in the GUI and passes whether an idle hook exists to WaitForNextTimer. That method has to reproduce the old rules. Virtual time with no timers returns false. Virtual time with a timer advances only if the next due time is later than now. Real time with no idle hook and no timers returns false. Otherwise it sleeps min(next - now, 0.01) when that is positive, and returns true. The comment about waking often for the idle hook stays with the caller.

Edge cases to keep: Delay and AdvanceTime ignore non-positive or NaN amounts, which the old !(seconds > 0) and seconds > 0 tests handled. AdvanceTime only moves virtual time. Under real time it fires timers that are already due and must not sleep, unlike Delay. The 0.001 floor on intervals has to survive, or a zero interval would spin. The limits include may now be unused here, but that still needs a look. Other code that named the old Time enum or the Timer struct needs checking.

Tests should pin down behaviour, not structure. Virtual timers fire at the right virtual instants under AdvanceTime and under Run's waiting. A timer stopped by the tick handler of another timer due at the same time does not fire. Unloading a form clears its timers, so TimerRunning is false afterwards. Zero-interval timers still tick. Run returns once no timers remain under virtual time.